The result grid's "save as CSV" and "save changes" buttons write to whatever path the user picks, even when that path is the open account's own database file. That overwrites the account. Both saves should refuse that target, show a warning explaining why, and leave the file untouched. The export and report saves already refuse it.

Right now SaveAsCsv and SaveChanges in ResultGridDialog only check that the asked path is non-empty. After that they go straight to QSaveFile or WriteChangeList. The dialog has no notion of which file is the account, so nothing stops it from writing over the account. The main window already has a refusal for this, AccountFileRefusal, which it uses for export and report paths. The dialog shouldn't depend on the session or gateway itself, so I'll inject a PathRefusal callback the same way the path askers and RunUndoer are injected. MainWindow then wires that callback to AccountFileRefusal. A null callback means nothing is refused, which keeps other users of the dialog and the existing tests working.

Both saves go through one shared helper. It calls the callback, shows any refusal text in a QMessageBox warning titled with the window title, and reports whether a refusal happened. The save then returns false before anything is written. The test should point both askers at the account path and click both buttons. It should capture two warnings whose text is the account refusal message followed by the path, and check that the account file's bytes are unchanged.